Every time an icon is requested from the icon list, it gets built again from the two stored images. Callers that ask repeatedly, such as views refreshing their items, redo this conversion for nothing. Icons should be built once and reused after that. Callers who only know an entry's name also need an easy way to get its icon, with an empty icon when no entry has that name.

Right now Icon(Index) builds a new QIcon each time it is called. It converts item.Normal to a pixmap, converts item.Double to a second pixmap with a device pixel ratio of 2.0, and adds both to the icon. None of this is kept. I want to store the icon on the Item itself as a mutable member, default-constructed in Add, and fill it on the first call when isNull() says it is empty. The field has to be mutable because Icon is const and At returns a const reference. A single QIcon per item is cheap since QIcon is implicitly shared, so handing out copies costs little. Building the icon lazily instead of eagerly in Add matters: the header says Icon needs the GUI application, while Add may run before one exists.

I am also adding IconOf(Name). It uses IndexOf, so the match is exact and the first entry with that name wins. It returns a null QIcon when IndexOf gives -1. The header comments should say the icon is made on first use. Tests should check three things: calling Icon twice returns icons with the same cacheKey, IconOf with a missing name gives isNull, and IconOf with a name shared by two entries returns the first entry's icon.